When no language has been chosen yet, the language list opens in file order with the first entry selected, so Enter rarely picks the user's language. The list should be sorted and open on the language of the user's locale, falling back to English. Confirmations of things that cannot be undone should answer No on Enter.

Today the Prompter interface offers Confirm, Inform, InputText and ChooseFromList, all pure virtual. ChooseFromList has no way to say which entry starts out selected, and ListDlg always sets row 0. Confirm has no way to make No the Enter answer. I want two more entry points on the interface: a confirmation where No is the default, and a list choice with a preselected index. I give them default bodies instead of making them pure. The default confirmation calls Confirm, and the default list choice ignores the index and calls ChooseFromList. That way other Prompter implementations, probably including test fakes, keep compiling and still behave sensibly. The index is a std::size_t, so the header needs <cstddef>.

DialogPrompter overrides both. It passes defaultNo to MsgDlg and the index, cast to int, to ListDlg. ListDlg falls back to row 0 when the index is out of range. ProgramOptionsFile::Load gains a locale parameter, so its callers need updating. It sorts the names case-insensitively and looks up the locale's language, then English. Tests should check several cases with a recording prompter. A locale like "de_DE.UTF-8" should preselect German. An unknown locale should land on English. With neither present, the index should be 0. The base defaults should still delegate. Which callers should use the No-default confirmation still needs a look.